Secondary text in the desktop app, such as text-field placeholders, empty-list warnings, version info and file extensions, uses pale fixed greys that read poorly on light backgrounds. It should use one readable secondary colour throughout, and tests should be able to check the placeholder colour.

The painter draws text-field placeholders in kPlaceholder, which is a hard-coded ui::Color::white(0.7). On a white or near-white field that grey is faint. Elsewhere the app already moves secondary text to ui::Color::secondaryLabelColor(), including labels, warnings and the grey file extension, and red buttons move to systemRed. The placeholder should follow the same semantic colour so every secondary text reads alike, rather than each place picking its own grey. I am only replacing kPlaceholder. kDisabled, kCellSelection and kSeparator still need a separate look.

The painter's functions are static and its constants sit in an anonymous namespace, so a test can't reach the placeholder colour. I'll add a static ViewPainter::placeholderColor() that returns kPlaceholder, and declare it in the header, which then needs Color.h. A test should check that placeholderColor() equals secondaryLabelColor(), so the placeholder stays tied to the shared secondary colour.